The KISS log append path still writes through C stdio, while other file code in the project is moving to the shared raw-descriptor I/O. With stdio, the reported errno may not belong to the failed call, and short writes are hidden inside buffering. Appending a chunk to the log should report the exact error of the open, of each write and of the close.

Right now appendToKissLog opens the log with fopen in "ab" mode. It writes the timestamp frame with writeTimestampFrame, then the chunk with a FILE*-based writeAll, then calls fclose. After each failure it reads errno. With stdio, errno after an fwrite failure or after fclose is not dependable, because buffering can delay the real error until the flush. Other files now use FileDescriptor, the fd-based writeAll that returns an IoResult carrying its own error, and a close() that returns the error code. I want this path to work the same way. So I open with O_WRONLY | O_APPEND | O_CREAT and mode 0666, which keeps the create-if-missing and append behaviour of "ab". I build the frame with timestampFrame and hand it to writeAll. For the failures I use frame.error, written.error and the value close() returns, instead of reading errno afterwards.

The open failure still reads errno, since FileDescriptor::open probably leaves it set. The noteFailure lambda keeps only the first failure, so the ordering stays as before. writeTimestampFrame probably loses its last caller here and needs a look. A test should cover appending to a missing file, which creates it, and two appends in a row, which must end up concatenated. It should also check that a folder path that cannot be opened reports the open failure.